Text objects in the 2D scene don't work end to end. The script's text-size query always returns 0, 0, and setting a font doesn't make the text lay out or draw. Scripts need real text measurements for alignment and UI, and text to appear on screen.

Right now `so_get_text_size` ignores the object entirely. After checking `self(v)` it pushes the pair 0, 0. `so_set_font` fetches a font resource and stores it as a generic `Ref<ResourceObject>` once `ensure_loaded()` succeeds, but nothing turns that into a layout. Drawing depends on a `text_content` that probably never gets set. The root cause is that the object has no typed font and no laid-out text, so there is nothing to measure.

I'm making the font field `Ref<Font>` and giving the object a lazily rebuilt layout, keyed on `text_dirty`. The setter's existing `text_dirty = true` then drives relayout. In `so_set_font` I cast the resource to `Font` and keep it only if the cast and load both succeed. A non-font resource under that name would leave the font empty.

`so_get_text_size` fills its size from `get_text_size`, which returns text width and height. `get_size` instead reports box width and layout height. An object with no font, or one that isn't text, still reports 0, 0. `get_size` can't stay const, because building the layout mutates state.

Tests should check:
- a known string in a loaded font gives nonzero measurements;
- changing the text or the scale changes the result;
- an object with no font still returns 0, 0.